When the item being shown disappears from its folder (deleted, renamed or moved) and the folder's listing also changes in other ways, playback can go on at the wrong entry. It may skip files or play some again, because the next entry is taken from the missing item's old numeric place, and that place no longer means anything once other entries have come or gone. After an item vanishes, playback should go on with the entry that would have followed it in the normal playing order. PDF pages and placeholder entries should keep stepping as they do now.

Today `nextAfter` starts from `child->position()`. If the entry just before that slot has a different `m_path`, it assumes the child is gone and steps back one, treating whatever now sits in the old slot as the follower. That holds only when the child alone dropped out. If a file was added in front of it, or another entry removed, the old index points at the wrong entry and the walk skips or repeats. I will move this decision into a private `indexAfter(const TvwMediaInfo&)` declared in the header. It first checks whether the child is still at `position() - 1`, comparing the object itself, not its path. If so, the walk goes on at the next index.

For a child that is not listed, the order it played in is the only anchor that still holds. PDF pages follow by number, so `at + 1` is still correct for them. A placeholder (`m_extra`) stood in front of the entry that replaced it, so its old index, clamped with `qBound` to the list, is still the answer. For a real file or folder, I take the playing-order key of its file name and return the first non-extra child whose key sorts strictly after it, or the end of the list. That needs the same ordering that listings use. The sorting code in the common file, with its collator, numeric mode and C-locale fallback, moves into a shared `TvwPlayingOrder` that offers both `sort` and `keyOf`. That way the two places cannot disagree. The comparison must keep the raw-byte tie-break for names the collator calls equal, such as x1 and x01, or such neighbours would be skipped or repeated.

Tests should remove the shown file and also add an entry in front of it, then check that the next entry is the one after it by name. They should also cover removing the last file, a vanished folder, a placeholder, and names that differ only in leading zeros.